The command-group helpers do not follow the naming scheme the rest of the code is being moved to. They live in a top-level `commandgroups` namespace, and their names begin with a lower-case letter (`newGroup`, `openGroup` and so on). Code elsewhere is being regrouped under project namespaces, with free functions named with a leading capital. These helpers should sit under the application's namespace and be named the same way, without changing which commands each group holds or what each command event enables and disables. Until they match, callers have to remember two naming styles.

Right now the header declares eight free functions in a top-level `commandgroups` namespace, from `newGroup` through `calculationsGroup`. Each returns the object names of a group's menu entries, tool buttons and pop-up entries, drawn from `objectnames`. The source file defines them in the same namespace. An anonymous namespace then pulls them in with `using namespace commandgroups`, and `commandStateChange` puts them together into enable and disable lists for each `CommandEvent`, from `StartUp` through `CloseUsedOnEditor`. Nothing about that behaviour is wrong. The problem is only that the names don't match the convention being applied across the code. The result-window helpers are moving from `resultwindow::setLines` and `resultwindow::lines` to `windows::SetLines` and `windows::TextLines`, and the help-context setter is becoming `widgets::SetHelpContext`.

So the group functions move into a nested `app::commandgroups` and take leading capitals: `NewGroup`, `OpenGroup`, `CloseGroup`, `SaveGroup`, `SaveAsGroup`, `PrintGroup`, `ArrangeGroup` and `CalculationsGroup`. I'll write the namespace with the nested form, `namespace app::commandgroups`, in both the header and the source, so the two read alike. That form needs C++17. The build probably already allows it, but I should confirm before relying on it. The using-directive in the anonymous namespace has to name `app::commandgroups` in full. I only put `app::` in front of the namespace and keep `commandgroups` as the inner part. That way the grouping stays visible and no name clashes with anything already in `app`.

I could add forwarding functions or a namespace alias under the old names so callers don't all have to change at once. I'd rather not. The group names are few and easy to find, and leaving both spellings in place would keep alive the very split this work is meant to end. An alias would also fix only the namespace, not the function names. Doing a clean rename and letting the compiler list every missed caller is simpler.

Not everything this file uses gets renamed. `exitGroup()` is used next to the group functions but isn't declared in `commandgroups`. I still need to check where it's defined and whether it belongs under the new scheme. Until then I leave it alone, along with `helpEntries` in the anonymous namespace and `commandStateChange` itself. The group contents stay exactly as they are. That includes the comment on why the prediction entries belong to the calculations group, and the places where an event uses a literal list such as `{FilePrintItem, PrintLasser, spdprint}` instead of a full group.

Any other code that calls `commandgroups::newGroup()` or its siblings has to move to the new qualified names. The main window's menu and toolbar wiring and any unit tests are the likely places, though I'd have to search to be sure. Anything that uses `using namespace commandgroups` needs the new namespace too. Because the header and source must agree exactly on names and namespace, the linker will catch any mismatch between the declarations and the definitions.

For tests, the important thing to pin down is that behaviour hasn't changed. For every `CommandEvent`, `commandStateChange` should give the same enable and disable lists as before, compared as lists of object names. Each group function should still return its current members in the same order. A test that calls the functions through `app::commandgroups::` also proves that the header exposes them under the new names.